When none of the three start-up choices in the entry dialog has a path registered, every option is greyed out and Avançar is disabled. The user gets no explanation. The dialog should show a short notice saying no option is available in this version, and hide it once a choice becomes available.

Right now TfrmEntrada disables each radio button in escolhas_ that has no entry in caminhos_. AtualizarEscolhas then enables btnAvancar_ only when some choice is checked. In the empty case the dialog is just a column of disabled controls with nothing saying why. AtualizarEscolhas already computes algumaMarcada and runs whenever a choice toggles, so it is the natural place to drive a notice. I can toggle a QLabel's visibility from that flag instead of keeping separate bookkeeping in DefinirCaminho.

I'll create the label in the constructor, set it disabled so it reads as secondary text, and give it an object name. I'll place it in the right-hand layout between the choice group and painelResponsavel_. Tests need a handle to the label, so the header gets a member aviso_ and a const accessor next to the button accessors. I'll use isHidden rather than isVisible because the dialog is never shown in tests. The test should assert the notice is not hidden initially and becomes hidden once RestaurarBackup gets a path. That path also auto-checks the choice and enables Avançar.